On Windows machines that have "MS Sans Serif", the forms still draw in Liberation Sans. They should use the machine's own "MS Sans Serif" at the same 11-pixel size, and fall back to Liberation Sans, narrowed as now, only elsewhere. This keeps the forms matching the Windows face they were designed around.

Today the header documents FormFont() as always returning FormFontFamily ("Liberation Sans") at pixel size 11, narrowed to the forms' laid-out widths. It also maps "MS Sans Serif" and "Arial" to FormFontFamily where those faces are missing. Always drawing in FormFontFamily is right for Linux, but on Windows, where the real "MS Sans Serif" exists, it substitutes a look-alike for the face the forms were laid out with. I want FormFont() to prefer "MS Sans Serif" on Windows when it is present and otherwise keep the current narrowed Liberation Sans. The declaration's comment has to say so.

The platform choice belongs in a per-platform helper. The Linux Desktop file's NativeFormFamily() returns an empty string on purpose, so that a Wine "MS Sans Serif" never gets picked and lays the forms out differently from every other machine. The Windows counterpart and the FormFont() implementation still need a look to confirm they match this wording. A test should check that the family is "MS Sans Serif" only when the native lookup reports it, and that the pixel size is 11 in both cases.